SSH test results do not say how the user logged in. Since authentication can now use a private key and fall back to a password, the serialized SSH result should report which method succeeded, "publickey" or "password". That way, operators can tell which credential actually worked.

The SSH client used to log in only with libssh2_userauth_password_ex. It is switching to a key-then-password attempt, and the outcome now carries the method that succeeded. The client stores that method on the result through SetAuthenticationMethod only after a successful login, so a failed login leaves it empty. The serializer probably has to emit it under "kq-ssh.results.metrics.authentication-method", and probably skip the member when it is empty. That last point needs a check in the serializer itself.

This test file builds an authenticated result and the JSON expected from it. Its AuthenticatedResult() helper should set "publickey", and AuthenticatedDocument should expect the new member. Keys come out in sorted order, so "authentication-method" sorts before "authentication.ms" because '-' sorts before '.'. The test should pin both the value and that ordering. The FTP serializer test gets the matching member under the kq-ftp prefix.